String tokens no longer carry their own text, so the data-source statement parser no longer builds. Connection statements still need the workbook file name and the cell range read exactly as written, with the same behaviour and error messages as before.

Inside DataSources::statement, the connection form reads the workbook's file name from ts.toks[j].sval(), and the later form reads the range the same way after expect_range. Both rely on each Token returning its own string value. The token representation is being reworked so that string text probably lives in the TokenStream rather than in the token, which keeps tokens small. Once that lands, these two calls no longer compile. I will ask the stream for the text of the given token with ts.sval(ts.toks[j]) at both places. A back-pointer from each token to its stream would keep the old call shape, but it costs the size that the rework is meant to save.

Nothing else here changes. The Tk::String kind check, the ft index kept for error reporting, and the expect calls all stay as they are. Other callers of the old per-token accessor elsewhere in the project still need a look. A test should parse a connection with a quoted workbook name and a range, including an empty string and one with escapes, and check that the stored values match the old results.